Rebuilding a tiling from its Bouwkamp code goes wrong once an exposed bottom edge lies at 10^9 or deeper. Such an edge is never picked as the next gap, so the next square is put at no gap at all instead of under it. Coordinates are meant to be valid across the whole 32-bit range, up to 2^31 − 1. Rebuilding should therefore place every square where the tiling has it, with the same groups and findings as the unscaled tiling, for sides between 10^9 and 2^31 − 1. Codes that push squares past that range must still be rejected.

After a group closes, the rebuild looks for the highest exposed bottom edge, the leftmost among equals, and takes it as the next gap. The reference rebuild in the straightforward form does this by setting gapX and gapY to kNoGap first. It then takes an exposed edge only if its bottom is strictly less than gapY, or equal with a smaller left. An edge whose bottom lies past the search's start value never wins, and one whose bottom equals it wins only on its left, so gapY stays kNoGap. One test in this file even pins the equal case: for "2 1000000000 5 1000000000 1" it expects the second square at left 0 with top kNoGap. So kNoGap probably sits at 10^9, inside the range real coordinates can reach.

The cause is that the sentinel does two jobs: it marks "no gap" and it is the starting best value for the minimum search. I can make the sentinel larger, but it stays a value a real edge could equal, and a wider type would leak into every caller. It is cleaner to seed the search from the first exposed edge. Each later edge then replaces the current best only if its bottom is smaller, or equal with a smaller left. kNoGap then appears only when nothing is exposed. I do this in the straightforward reference rebuild too, so the differential tests compare against correct behaviour. The real rebuild probably has the same pattern and needs the same look.

The old test's expectation becomes wrong and moves into a new test. That test lists explicit codes with their expected corners. It has pairs of stacked squares just below 10^9, at 10^9, just above it, and at 1073741823, where the second top sits at half of 2^31 − 2. It has a four-square case that goes right of a square of 10^9 + 1 at height 10^9 and then under it. It has a column of eight squares of 143000000, whose last top lies past 10^9 without any edge comparison settling it earlier. It also needs the 33 × 32 rectangle scaled by factors up to 65075262, which puts its right edge at 2^31 − 2 at most. Last, a Euclid-style tiling of width 2147483647 with 93 squares. For these I want a support header that scales a model tiling and builds the Euclid tiling, plus a helper that picks a factor landing the longer side in a given range.

The range limit must stay strict. A square under the largest square, "4 2147483647 2147483647 2147483647 1 1 1", must fail. So must three squares of 10^9 stacked, which reach 3·10^9. But 10^9 + 10^9 + 147483647 is exactly 2^31 − 1 and must pass. These go with the existing beyond-32-bits test.

There is also a differential test over random model tilings scaled so the longer side lies between 10^9 and 2^31 − 1. Each must rebuild to the model's positions times the factor. Its opensGroup and closesGroup flags must match the unscaled rebuild, and tilesRectangle must hold. fourSquaresMeet must agree with the small tiling, since scaling changes no adjacency.

The straightforward-forms suite should get the same ranges: just below 10^9, just above it, the full span, and near 2^31 − 1, plus Euclid tilings of several heights. Each code is then perturbed by ±1 or ±factor in one entry, clamped to the valid range. That reaches codes that overflow or leave edges exposed deeper than the next gap, and the fast rebuild must still agree with the reference on them.